The engine-level viewport class exposes no behaviour. Callers cannot read or change its depth range or rectangle, toggle its flag, attach a camera, or make it the active viewport. The Direct3D back end needs these operations so viewports can actually be used for drawing.

Today TViewport is a plain data holder. It has a name, m_nFlags (set to VIEWPORT_FLAGS_DEFAULT, 6, at construction) and a record laid out like D3DVIEWPORT9, and its only virtual is the destructor. Engine code that holds a TViewport* has no way to ask for its depth range, resize it, assign a camera or apply it to the device. Those actions depend on the back end, so I am making them pure virtuals on the base class rather than free functions working on the record. This keeps the engine side independent of Direct3D. The operations are GetMinZ/GetMaxZ, SetRect, SetMinZ/SetMaxZ, SetFlag, SetCamera and Apply. SetFlag sets or clears the value 2, and I am naming that as a constant next to the default flags.

Once TViewport is abstract it can no longer be instantiated directly. The cluster type declaration's prototype and the render-types test that placement-news a TViewport both have to switch to the Dx subclass. That test still sizes its buffer with sizeof(TViewport), so the subclass should probably add no members of its own. Tests should pin down four things: SetRect truncates floats into the integer record (10.7 becomes 10, width 110.9−10.7 becomes 100) while keeping the float right edge; the initial max Z and flags; that Apply pushes the record to the device; and that Apply sets the current camera, which stays null when no camera is assigned.